Undo, redo and sending the current picture to the trash can only be done from keys typed in the input field. The main menu offers none of them, and nothing shows which keys they are bound to. Users want menu items for these three commands. The items should act exactly as the keys do, errors included, and should show the current key for each command.

Right now ConnectInput wires the sort-order items and QuitX1, and nothing else reaches the session's UndoStep, RedoStep or TrashPicture. The menu is getting Undo1, Redo1 and Trash1 items, so the form has to route their triggered signals to the session. I want one helper, MenuCommand, that takes a TSortingSession member pointer. It does what a key command does: it returns early when the form is closed or the session is gone, resets the status to Default so the colour left afterwards reflects this command, runs the command, and then gives focus back to Edit1 so typing carries on.

The connections must be queued. A refused step throws, and that error should reach the top-level report the way a key event's error does, not unwind through QAction's own activation inside the menu. QuitX1 is queued too, but for another reason: the menu is still unwinding its own event when the window goes. The form also needs a trash it owns that outlives the session. A test should run undo, redo and trash both from keys and from the menu, pumping events after trigger, and check the file's location and that the field's text stays untouched.